When a peer floods the wire text box with many small pieces, the box lays itself out and repaints for every piece, so display speed limits how fast data can be handled. Bursts should be shown in batches. text() must stay exact, and auto-follow at the end must still work.

Today appendText inserts each piece straight into the document, converting it with displayText. It moves the scroll bar to the maximum when the view was following the end. Under a flood, every small piece costs a relayout and a repaint. I want an idle box to show a piece at once. Once pieces arrive within gatherMs of the last show, they should be gathered and flushed on a single-shot timer. A size cap forces a flush so that one show can never stall the UI thread. text() has to append the gathered text so callers still see everything. setText has to drop whatever is gathered.

That makes the existing tests timing-sensitive. Anything that inspects the document right after a burst now needs an explicit flush. So I am making showPending public and calling it before the blockCount check and before checking the scroll value after the user scrolls up. In the follow-the-end test I wait with QTRY until "line 199" is shown. I also assert that the end cursor lies inside the viewport, not just that the bar is at its maximum.